When a machine has many serial ports and the port list is refreshed, the port combo box's popup is taller than the screen and opens somewhere away from its box. It should open at the box, directly below or above it, so users can find and pick a port.

A test window's port list can be padded with 47 fake ttyS names and then refreshed through refresh_btn, which is how lcd_port_cb gets a long list. With the blue.css style applied, the popup for a list that long probably gets placed or clamped by Qt (or by the style's popup settings) so that it no longer sits at the box. The cause still needs a look in the combo setup or the stylesheet, likely where the popup's height or max visible items is left unbounded. I prefer to keep the popup anchored and scrollable rather than letting it cover the whole screen.

The test should pin down behaviour, not how it is done. It applies the same stylesheet, fills the list, shows the window and clicks the box. It then checks that the popup window's x equals the box's global x. It also checks that the popup either starts on the box's bottom edge line or ends on its top edge line, since either direction is acceptable depending on space.